Drawing a calculation into a QImage through the painter-backed surface is slow. A field-line run draws thousands of short segments in one colour, and constructing a fresh pen for each costs more than drawing the segment. Runs into an image should get faster without changing what is drawn.

Right now PainterSurface::setPen builds a new QPen every time it is called. That means a QColor, a cosmetic flag and a width of one, and then the pen is handed to the painter. It does this even when the colour matches the previous call. Field-line runs call it for every short segment in one long colour run, so pen setup probably dominates the drawing cost. The new benchmarks that compare running into a QImage with running into a NullSurface should make that gap visible. The fix is to remember the last colour set, as an optional Rgb member, and return early when it matches. An optional is better than a sentinel colour because any Rgb is a valid colour, and the first call must always set a pen.

The edge case is someone else changing the painter's pen between calls. The cache would then be stale and later segments would draw in the wrong colour. I can't detect that cheaply, so I'll state it as a contract in the class comment: nothing else may set the pen while the surface is in use. I should probably check whether any code holding the QPainter sets pens alongside the surface. A test should pin down that alternating colours still draw correctly and that a repeated colour produces identical pixels.